When the frame replaces the project after a library has been requested, the Vornak interface still uses its remembered library file. Taking a library and reporting a deleted one must only rely on that file while it still belongs to the current project. Leftover error state from an earlier message must not affect the next one.

CVornakIF keeps `currentLibrary_` as a raw `CFileKav*` and uses it in two places. `TakeLibrary` compares its ID and computes `IndexOf(currentLibrary_) + 1`. The `kVornakLibraryDeleted` branch of `AdvanceState` reads its full path. If the frame has swapped the project in between, that pointer no longer refers to a file the project owns. I could clear it from a hook where the frame replaces the project, but that spreads the fix. Instead I check at the point of use: the file counts only while `host_->Project().GetFiles().Contains` it, and otherwise it is treated as null. `TakeLibrary` then reports the mismatch and returns before the index is computed, so `IndexOf` is only called on a file the project contains. The deleted branch shows an empty path. I also reset `receivedCommand_` and `errorCode_` at the start of each queued message of at least two characters, so a pass that stopped early leaves nothing behind.

With this check, the existing `ARefusedLibraryAsksForTheLibraryListAgain` test breaks. It builds a stack `CFileKav` that is never part of the project, so the deleted message would lose its path. The test has to add the file to `host.Project().GetFiles()` and pass that pointer to `SetCurrentLibrary`. The container probably takes ownership, which I should confirm. The test should pin down that a library still in the project shows its full path and is followed by a new library-list request. A companion test could cover a library that is not in the project.